A game name read from a driver file's GAMENAME value can be arbitrarily long, and the list shows it in full. Long names should be cut down to the length the list is meant to show. This keeps entries readable and matches how names appear elsewhere.

Today cleanGameName strips every double quote with removeIf, then trims bytes of code 0 to 32 from both ends with trimBytes and isBlankOrControl. It returns the result unchanged otherwise, so any length goes straight into the list. The cutting rule probably already lives, or belongs, in a shared helper, shownName in core/catalogue/ShownName.h. I call it on the trimmed bytes rather than writing a local length check here. That keeps one definition of "how a name is shown", and other places can use it too. The order matters. Cutting comes after the quote removal and trimming, so quotes and edge blanks don't count toward the limit.

The header comment on cleanGameName needs to say a long name is cut. The exact limit and whether shownName adds a marker are its own business, which I still need to check. Tests should pin three things. A short name passes through as before. A long name is cut to what shownName gives. Surrounding quotes and blanks are removed before the length is judged.